When a file holds several records, a later record that leaves out columns can show values left over from the record before it. Each record should hold only its own values, with omitted columns null or at their column defaults, so imported rows are not silently corrupted.

Today readRecord hands each converted value to record.set under the column's name. RecordColumns::find matches a record's tag against the known spellings with QString equality against a QStringView. It first tries the spelling after the last one found, then falls back to a full scan. How set places values, and how RecordValues is cleared between records, still needs a look. The test data suggests that the second record ends up carrying NAME and STATUS_BPOO from the first. I suspect that names are matched loosely somewhere along this path, so a value lands under the wrong entry or an old entry survives.

Rather than rely on set, I want readRecord to own the placement. It will look up the column in record.columns with sameText. If the column is already there, it overwrites that value in place. Otherwise it appends both the name and the value. Because the record holds only the table's own column names, matching on the exact same name is enough. In find, I will compare the length and the raw UTF-16 code units with memcmp, so a spelling matches only when it is exactly identical.

The test pins down the result on the second row. NAME must stay null, and STATUS_BPOO must equal STATUS_RUMC, which is the column default, instead of taking the earlier record's value.